The username claim screen's view model gives QML the availability text but no colour to draw it in. So the "available" and "taken" messages cannot be coloured green and red from the model, the way the forgotten-username claim screen already does. Both screens should colour this line the same way, from one shared rule.

UsernameClaimViewModel already exposes availabilityStatus and availabilityText, both notifying on availabilityStatusChanged, but it has no colour. ClaimUsernameViewModel in the forget-username screen works its colour out inline: successGreen500 when availability() is 1, errorRed500 otherwise. I could copy that expression into the new view model. That would leave two copies of the mapping that can drift apart, so I'll move it into UsernameRules as availabilityColor(int state). It sits beside availabilityTexts, which already defines the 0/1/2 states. Both view models then delegate to it, and the forget-username file no longer needs my_colors.h.

The new colour is a read-only QColor Q_PROPERTY that reuses availabilityStatusChanged, since it depends only on the status. The header needs QColor included. One edge case is state 0 (no check yet), which comes out red. That is harmless because the text is empty then, but it is worth knowing. The tests should pin the exact colours after a check: 0x10B981 for Available and 0xEF4444 for Taken.